When the user moves between tabs of the annex tab control while its headers already hold the focus (clicking another header, using an arrow key or Ctrl+Tab), the newly shown tab's list is not bound. It should be bound just as when the control first gains focus.

Right now SSTab4_GotFocus does the binding work for the tab being shown: it reads declarationRuc, resets the default on cmdPerdida and so on. It runs only when a focus event arrives. SSTab4_Click, for a user selection, pumps events with doEvents and fires SSTab1's GotFocus, then goes on with the grid handling. If the header strip already has the focus, switching tabs produces no focus event, so the new tab's list stays unbound.

I could call SSTab4_GotFocus unconditionally from the click handler. But when the click also brings the focus, the handler would then run twice. So I'll keep a counter, incremented at the top of SSTab4_GotFocus and declared in the class header. I record it before doEvents and fall back to a direct call only if it hasn't moved and SSTab4.hasFocus() holds. Tests should cover two cases: a tab change with the focus already on the headers binds the list once, and a click that brings the focus binds it exactly once.